The login dialog is fixed at 400 pixels wide, so on some desktops its title bar text gets cut off or elided. The dialog should be wide enough to show its whole title. It must never get narrower than it is today, and the height stays as it is.

The Tfrm_login constructor calls setFixedSize(400, 230) after wiring up the buttons. The width is a constant that takes no account of the window title or the font and decorations the window manager uses. When the title plus the title-bar buttons need more than 400 pixels, the dialog's fixed width prevents it from growing and the caption is truncated. I'll make the width the larger of 400 and a width computed from the title, using a titleBarWidth(this) helper and std::max, which needs <algorithm>. Keeping 400 as a floor means the layout never shrinks below what it is tuned for today, and the height stays at 230.

The helper probably lives in shared code and still needs a look. It should measure the title with the window-title font, allow for the frame buttons, and return something reasonable on platforms where that metric is unknown. The title must already be set when the constructor reaches this call. A test should check that the width never drops below 400 and grows for a long title.